When a part is written with a size limit, the only check today is that the limit is honoured at a few chosen sizes. A limit can land anywhere: inside a record, or inside a group of points. There it must never produce shortened or changed text. The wanted behaviour is that every limit either gives the whole, unchanged text or is refused with the "too large" error. Once a limit fits, every larger limit must fit too. A building with decorations and a covered platform should both show this.

The writer now builds each record as one piece. The keyword is copied in whole as a fixed block, and the room asked for is the keyword block plus the room for the record's numbers. Wall frames now turn u and d into x and y through per-wall factors. Element plans go through WritePlan instead of a rectangle and two crossing lines written separately. Fixed text is copied whole in blocks too. With so many bytes written past their end and overwritten later, a limit that falls mid-record or mid-group of points is exactly where a wrong check could let a part through half-written. The existing test only checks a few chosen limits, such as the generous text.size() + 100.

I want a test that sweeps every limit from half the text's size up to text.size() + 100. For each limit, ExportPartToText either returns exactly the unlimited text or throws a CException whose message is kPartsFileTooLarge. Success must only happen once the limit is at least the text's size. After the first success, no later limit may throw. The test should also assert that some limit in the range succeeds, so a writer that always refuses cannot pass.

The parts need to cover the new paths. The building gets a lean-to element so the roof code runs, and a front-wall window decoration with four windows so the wall frame is used. The platform gets a pitched cover and round poles. The test uses the roof, wall, decoration, cover and pole codes, so it needs the choice-codes header included. The test is quadratic in text size, but these texts are small.